The test sources are inconsistent with the project's style. Some variables spell out the pointer type even though the cast in the initializer already names it. Also, a single-statement `if` body in a polling lambda has no braces. The tests should follow the same conventions as the rest of the code, so that style checks stay quiet and the tests read uniformly. Their behaviour must not change.

Several tests write things like `QAction *print = f.window->findChild<QAction *>(...)`. The type is therefore given twice, once on the left and once in the template argument. The same pattern appears with "Showcrosshair1" and in other test files: "CopyImage1", a `QWidget` plot lookup and a `QPushButton` found in a modal. Using `auto *` keeps the pointer visible while dropping the duplicate type. That matches lines that already use it, such as the `QToolButton` restore lookup. I keep the `*` rather than using bare `auto` so it stays obvious that these are raw, possibly-null pointers.

Separately, the timer lambda in the progress-bar test has an `if` that returns early while `bar->value() == 0` and under 10000 ms have elapsed. Its body has no braces. I add braces without touching the condition. None of these edits changes semantics, since the deduced types are identical. The existing test suite passing unchanged is enough to confirm that, and no new test is needed. I should probably grep the other test files for the same patterns.